The dihedral-writer tests, and a few neighbouring sources and tests, do not follow the project's formatting style. Some long expected-output strings and a call run past the line-length limit. Trailing comments use extra spaces before the `//`. Multi-line `EXPECT_EQ` arguments are wrapped differently from the rest of the codebase. Running the formatter over these files gives a noisy result, and review diffs pick up whitespace churn.

I want these files to match the formatter's output exactly. Every expected string, every tested value and all program behaviour must stay the same.

The dihedral writer tests compare whole written files against literal strings. In `CyanaFamilyLineColumns` and `EceppTypesAndResidueNumbers`, the first argument of `EXPECT_EQ` sits alone on one line and the string pieces are indented under it. The formatter prefers the first literal on the same line as `cyana.file` or `w.file`, with the continuation pieces aligned beneath it.

In `MarkedNamesAreWrittenWithoutTheirMark`, the three CONGEN expectations are single literals that run past the column limit. Trailing comments in `GromacsNumbersTheAtomsOfModel1` and `UnsetBoundsAreLeftOut` use three spaces before `//`, where the style wants two. None of this is a behaviour problem. It is purely layout that the formatter keeps flagging.

Hand-tuning the layout elsewhere, or turning formatting off around these blocks, is the wrong fix. The cleanest course is to take exactly what the formatter produces. Switching it off would leave these test tables as exceptions that drift further over time.

The overlong CONGEN lines need care. The formatter breaks them into adjacent string literals, splitting after "MAX   " so the numbers "-60.00\n" and "160.00\n" start a new piece. Adjacent literals concatenate at compile time, so each `std::string` in `expected` stays byte-for-byte the same. The column widths of the `%8.2f` fields are what the CONGEN writer test really checks, so I need to confirm that no space is lost or doubled at the split. The same goes for the CYANA and ECEPP headers: only the indentation of the source changes, not the text inside the quotes.

Other files need the same treatment so the whole tree is formatted in one consistent pass. In the writer source, `unmarkedName` puts the body of its `else if (upper)` branch on its own line. The `writeRestraints` calls in `writeCongen` and `writeCyana` break after the opening parenthesis and put `true, needBounds`, the lambda and `leftOut` on their own lines, with the lambda body indented inside. The superposition tests' `peptide()` table loses one space of alignment. Several trailing comments there and in the dihedral tests drop to two spaces. One `snprintf` call in `BackboneTableAgreesWithNumpyOnARealModel` fits on a single line again.

All of these are whitespace and line-break changes. I will reread the lambdas to be sure the captured `out`, the format strings and the argument order are untouched. The remaining files in the pass probably need the same check.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still passes unchanged. In particular, `CyanaFamilyLineColumns` must still match both `ACO_CYANA` and `ACO_DISMAN` output. `EceppTypesAndResidueNumbers` must still see the same warning text for the left-out CHI1 restraint. The CONGEN case in `MarkedNamesAreWrittenWithoutTheirMark` must still compare equal line by line.

After that, running the formatter in check mode over the touched files should report nothing. That confirms the layout is stable and a later formatting run will not reopen these lines.